Pack errors for a base source say only "line N: …" and never name the file. A character outside code page 1251 always stops the pack. Messages should name the source file and its line, and the caller should be able to have such characters replaced rather than rejected. The fortune import should behave the same way.

Right now ParseBaseSource has its own EncodeLine. It decodes each line as UTF-8, rejects a NUL or CR, and fails on the first character outside code page 1251. The private Fail helper builds "line N: what", so the file name never appears. The missing-header and missing-id errors carry no location at all. The fortune reader does the same UTF-8 and cp1251 work again, this time with "name:N:" messages. Rather than add a file name to this copy, I'll move the encoding into a shared SourceEncoder in source_text.h, along with WithoutByteOrderMark. Both parsers can then take one encoder, and the caller decides whether an unknown character fails or gets replaced.

ParseBaseSource gains a name and an encoder&. A local fail lambda prints "name:line: what", or just "name: what" when the line is 0, which covers the file-wide errors. Encode gets the "name:N" location string so its own messages match. Every caller of ParseBaseSource needs updating, probably the pack command. Tests should cover: a bad header line gives "name:N: …"; no empty line or no id gives "name: …"; a rejecting encoder names the line; a replacing encoder packs the line.